The benchmark programs drive the editor through public accessors on the view controller: rows, placement, undo history and selection. Those accessors exist mainly so the benchmarks can reach inside, and they tie the controller's public interface to how its parts are arranged. The controller is being reorganised, so the benchmarks should keep working the same way without depending on those accessors.

Right now placePhotos and loadComic reach the editor's collaborators through editor.rows(), editor.placement(), editor.history() and editor.selection(). With the controller being restructured, I don't want it to keep public accessors only for benchmark code. The collaborators are probably QObject children of the controller, so the bench can find them by type with findChild and the controller can stay closed. I'm putting a small templated lookup in the shared bench header and using it everywhere, rather than adding a friend declaration or a test-only accessor to the controller. Both of those would just bring back the coupling I'm trying to remove. Behaviour here stays the same: placePhotos still selects the first panel, opens the album picker, delivers the path, and waits on the undo stack's indexChanged before moving the photo. loadComic still adds double panels until it has kRows.

The lookup dereferences whatever findChild returns. If a part isn't a child of the editor, this crashes instead of failing to compile, so I still need to check that each of PanelRows, Placement, UndoHistory, ObjectSelection and PanelMode is parented to the controller. If there are two children of the same type, findChild silently returns one of them, so those types need to stay unique. The other benchmark mains and the shared face-comic builder need the same substitution. A run of each benchmark should confirm that placements still finish and that the object counts match.